Every reader listing and every device connection opens a fresh PC/SC context and releases it again afterwards. That costs a round trip and a service thread each time. The device layer should keep one context after a listing or disconnect and reuse it for the next listing or connection. It should replace the context if the service no longer knows it, and release it when the device list is cleared.

Right now list_readers in device_sc_manager wraps its own context in a local guard. It establishes the context, lists readers, checks status and releases it on every path. device_winscard::disconnect releases its own context the same way, so after any listing or disconnect the tests see zero open contexts. I want a shared kept context in a small pcsc_context unit. Its jobs are to take a context (the kept one if there is one), give one back, discard a failed one, and release the kept one. The listing and the connection both draw on it. A kept context can die when the service stops and restarts. So list_readers moves its body into a helper that reports the PC/SC result. If that result means the context was lost and the context came from the keep, it retries once with a fresh one. A fresh context that fails gives up. Other failures still give an empty list. Disconnect hands the context back, and a failed one is discarded instead. device_sc_manager::clear also releases the kept context, so the destructor and clear leave nothing open.

The reader-list tests then change what they expect. After a listing one context stays open, and clearing the device list brings that to zero. The failure-table test must release the kept context before each row so every row's scripted error hits a context of its own. The connection tests need the same per-row release, plus a test that pins reuse by counting establish calls and checks that a dead context is replaced after a restart.